A spreadsheet saved as UTF-16 or UTF-32 is refused today with the generic message "El Archivo seleccionado tiene formato inválido.", which tells the user nothing they can act on. The refusal should name the file's encoding and say how to save it: as CSV in UTF-8 or Windows-1252.

Today the header only declares the kMensajeFormatoInvalido constant for format failures. The Estado::FormatoInvalido comment points at that message as the only text the state carries. The import's Corro also sets mensaje to that fixed text whenever the failure is kFallaFormato. The reader can now recognise a UTF-16 or UTF-32 file and name it, but that name has nowhere to go. It would be tempting to make it a separate failure state. Instead I keep FormatoInvalido and let the message vary, because the encoding case is still a format refusal. A new Estado would probably force every caller that switches on the state to change. So I declare a function MensajeCodificacionNoAdmitida taking the encoding name, next to kMensajeFormatoInvalido, and extend the enum comment to mention it.

The text keeps the start of the generic message, then names the encoding and tells the user to save as CSV in UTF-8 or Windows-1252. Corro then has to use the failure's own descripcion for format failures rather than the constant. LeoPlanilla also has to check CodificacionNoAdmitida before NoEsTexto, because such a file is NoEsTexto too and would otherwise get the generic refusal. A test should feed UTF-16 LE and BE with a byte-order mark and LE without one, plus UTF-32, and check that standard error contains exactly that function's text and that the stored records are untouched.